The perspective 3-D renderer entry point, drawpic3D, is still a placeholder that always answers 0 and leaves its output untouched. Callers who ask for a perspective view get nothing. It should produce a real rendering from the grid and source pixels, leaving only chart-tile reading and the stereo renderer unimplemented.

This file collects the entry points that are not done yet. getadrg, top3d and drawpic3D each return 0 and never write to their outputs. The header comment says both 3-D renderers fall in that group. I am giving drawpic3D a real implementation, so it should no longer be defined here. If the stub stayed, it would clash with the new definition at link time or, worse, quietly win and keep failing. I remove only the drawpic3D stub and reword the comment so it names chart-tile reading and the stereo renderer, which I take top3d to be. top3d keeps its stub.

The real drawpic3D probably lives in its own source file with the same extern "C" signature: a KsvGrid16, source and destination KsvPixels32, nine floats and three int32_t. That file has to be added to the build, and the declaration in export.h should still match. A test should call drawpic3D on a small grid and confirm two things: it now returns nonzero, and it writes into the destination. It should also confirm that top3d and getadrg still return 0 and leave their outputs alone.